The set of reports is described in several places that must agree. The report command keeps its own table of names, captions, default membership and chart needs. The HTML reporter has its own switches that decide which indexes are valid and which template each one uses. The command also hard-codes which chart pictures belong to each charts report, and the test helper lists every report index by hand. Adding or changing a report means editing all of these, and they can drift apart. I want one authoritative description of the reports that everything reads, with no visible change to the command's behaviour or output.

Right now the report command defines a local `Reports` array of `TReportName`. Each entry holds the index, the command-line name, the caption, whether it is in the default set, and a `NeedsCharts` flag, listed in document order. `FindReport` accepts either a whole number or a name compared with `SameText`. When an HTML output is requested, a nested conditional maps `riCharts` to charts 1, 2, 3 and `riCharts2` to charts 4, 5, so their pictures can be written beside the page. Separately, `TdmdHTMLReporter::IsReportIndex` switches over the seven constants and `GetReportBody` over six of them. The templates expose two fixed functions, `ChartsReport` and `ChartsReport2`, whose chart tags repeat the same 1–3 and 4–5 split.

The real problem is that the same facts live in too many places: which reports exist, and which charts each one draws. The chart split appears twice, once in the command and once in the template text. Nothing checks that the two copies match.

I plan to add a shared catalogue in the reports layer. `ReportCatalogue()` returns the entries in document order, and `FindReportEntry` looks an entry up by index or by text. Each entry carries the index, name, caption, default flag, the list of charts it draws, and a body function that takes the entry and the DCF option. `NeedsCharts` then stops being a separate flag and becomes "the chart list is non-empty", so the two can never disagree. The charts template becomes a single function built from a caption and a chart list. That way the heading and the `<#ChartN>` tags come from the same entry that the command uses for picture files. I prefer this to keeping the command's table and only importing it elsewhere, because the reporter, which owns the templates, is the natural owner. The command is just one consumer.

There are a few edge cases. The title page has no body from `GetReportBody` today; the switch falls to the default and returns empty. Its entry therefore needs a null body, and `GetReportBody` must return empty in that case as well as for unknown indexes. The command keeps its `FindReport` wrapper, but it now delegates, so number-versus-name parsing has to stay the same. The `named` vector is checked with `std::find` on entry pointers while looping over `ReportCatalogue()`. For that to work, the catalogue must hand back a reference to one static array, never a copy, or the pointer comparison breaks. Name and caption are probably `string_view` now, so the places that build `std::string`s need explicit conversions, and `leftOut` takes the caption via `emplace_back`. The DCF choice for the summary body moves into that entry's body function.

Other code that has to follow: the templates header changes its charts declaration and now needs `<string_view>` and `<vector>`. The reporter's comments should point to the catalogue rather than saying "seven reports". The test helper's `AllReportIndexes` should be built from the catalogue instead of being written out by hand. Anything else that calls the old `ChartsReport2` still needs a look.

Tests should check that nothing visible has changed. The list output should have the same rows, order, Default and Available columns. Unknown names should give the same error text, listing the valid names with their indexes. `--all` and the default set should produce the same reports in the same order. HTML output should still write Chart1 to Chart3 beside the Charts report and Chart4 and Chart5 beside Charts 2. The generated charts bodies should match the old template text exactly, including the "Charts" and "Charts 2" headings. `IsReportIndex` should accept exactly the catalogue's indexes and reject any other value.